When a serial port fails to open, the user gets only a generic "could not open" style message. The program throws away why it failed: whether the device is missing, is not a tty, is held by another process, or could not be set up. As a result the UI cannot tell users what to do, such as stopping ModemManager, joining the dialout group, or choosing a device that exists. The wanted outcome has two parts. The port object should remember the system error behind a failed opening. A port that another process holds open should be refused as busy, except for pseudo-terminals, whose peer holds them open on purpose.

Today `OpenDevice` opens the path non-blocking and checks `isatty`. It then takes a non-blocking `flock`, sets TIOCEXCL, and checks that the line settings can be read. Every failure throws an `ECommsError` with a fixed text, such as OpenFailed, NotCommHandle or SetupFailed, and `errno` is lost. A missing device, a permission problem and a port locked by another instance all surface the same way. Also, a program that holds the device open without taking a lock is not detected at all, because flock only sees other lockers.

My plan is for `TComm` to keep an `FLastOpenErrno` that `OpenPort` resets to 0 before each attempt. Callers read it through `LastOpenErrno()`. `OpenDevice` takes the slot by reference, and a small `Refuse` helper stores the code and then throws, so each refusal stays one line and the exception texts stay as they are. The alternative would be to carry the errno inside the exception. That would mean changing `ECommsError` and every catcher. A member that the UI can read after catching is less intrusive, and the UI then turns the code into an explanation.

The codes need care. Open failures keep `errno`. A non-tty gets ENOTTY explicitly, because isatty's errno isn't something to rely on. A flock EWOULDBLOCK is mapped to EBUSY, so "locked" and "held" read the same to the user. For a process holding the port open, I use the holder scan from the port_holders header: if `FindPortHolders` finds anyone, the result is EBUSY. A pseudo-terminal has to be exempt, because the program at the master end keeps its slave open, and refusing it would break pty testing and bridges. That is why `HeldElsewhere` checks `IsPseudoTerminal` first. The scan runs only after flock succeeds, so the cheap check decides the common case first. The SetupFailed case keeps whatever errno the settings read left behind.

For tests, one case should walk a comm through the different refusals: a nonexistent path gives ENOENT, a regular temporary file gives ENOTTY, /dev/null gives ENOTTY, and a pty slave locked by another port holder gives EBUSY. After the holder is closed, a successful open must reset the value to 0. This also proves the value doesn't stick from an earlier failure. A second test should fork a child that opens the pty slave, with pipes to synchronise and a SIGKILL plus waitpid so the child never outlives the test. It should check that the scan lists exactly that child by pid and name, compared with /proc/self/comm since a fork inherits it. It should also check that the scan never lists the current process, and that the open still succeeds because it is a pty. `IsPseudoTerminal` should say false for /dev/null.

Beyond this file, the header gains the accessor and field. `EAppError` and `ShowErrorBox` probably need an informative text so the panel can show the explanation. The port panel then needs the explanation text per errno. That includes naming the holder and PID for EBUSY, pointing to the dialout group for EACCES, and listing the present devices for ENOENT.